When the updater can't read its version file at start-up, for example because a folder sits where set.ini should be, the failure is not reported properly. It should show one "自动更新" error dialog and then quit, without contacting the server or launching anything.

The TfrmMain constructor calls FormCreate() directly, while the button handlers all go through Guarded. If reading the version file throws during FormCreate, the exception escapes the constructor instead of becoming the usual error dialog. I'll wrap FormCreate in Guarded too. Guarded probably shows the error and sets finished_, but I need to confirm that. The window is still shown afterwards, and showEvent would then go on to the FormShow check and start requests. So showEvent needs to test finished_ first and close. I queue the close with QTimer::singleShot(0, …) because closing from inside the show event is fragile. Doing it in the constructor won't work, since the caller still calls show().

There is a second problem with a folder in place of set.ini. The ifstream in ReadWholeFile can apparently open a directory without failing, so nothing would be reported. ReadWholeFile therefore needs an explicit is_directory check that throws FileError. The test should create set.ini as a folder and run the updater. It should then check for exactly one dialog captioned "自动更新", no shell starts and no server requests.